The form-layout tests, along with other test files, carry two kinds of clutter. Some comments restate what the code already says. The first is a note above the using-directive saying that the main window and the dialogs are the application's forms. The second is a long preamble above the form-fit test that lists laptops, desktops, operators and window managers. Table-driven cases also end with a trailing comma followed by a lone closing brace line. I want the comments to be short and the case tables to close on their last entry. This keeps the tests compact, consistent across files, and easier to scan, with no change to what they check.

Right now this test file opens the namespace with a comment explaining that the main window and dialogs are the application's forms, and then does `using namespace app`. That comment adds nothing the test names don't already say, so it can go. The comment above EveryFormFitsTheCommonScreensAtEveryScale runs to three lines describing the screens, scale factors, frame and panel. I can reduce it to two lines that keep the substance. The forms are tested on common screens and scales, with a frame and a panel, and each one must fit whole, stay no smaller than the readable floor, and keep every control inside its client area. That is exactly what the test asserts, so the shorter wording loses nothing.

The case tables in ResizeCodesPerAxis and SmallerScreensDrawSmallerDownToTheFloorThenScroll each end with a trailing comma and a separate `};` line. I'm folding the closing brace onto the last entry, so the tables end with `...}};`. The same edit applies to the serial-entry, serial-timing, network-address and telnet tables in the other test file, which keeps the style uniform across files. A formatter would probably keep the closing brace on its own line while a trailing comma is present. So dropping the comma is what makes the compact form stick, and it doesn't fight the formatter.

None of this touches behaviour. The case values, the structured bindings in the loops, and the EXPECT_EQ calls stay as they are. There is nothing new to test. The existing tests should compile and pass unchanged, and that is the only check needed. I'll make sure each brace still closes the right initializer list, because a miscount there would either fail to compile or silently change the number of elements in a table.